The config listing opens its display with plain eglGetDisplay on the default display. That display can change with $EGL_PLATFORM, so the configurations it lists may not be the ones the windowed programs get. Listing should show the same default X display those programs use.

Today listConfigs calls eglGetDisplay(EGL_DEFAULT_DISPLAY). With $EGL_PLATFORM set, the EGL implementation may pick a platform other than X11 and report another set of configs. The runtime's initialize is moving to a shared helper, getX11Display, declared in EGLPlatformDisplay.h. Its header comment says initialize opens its display on the X11 platform whatever $EGL_PLATFORM says, where the client extensions let it be named. If the listing kept its own call, the two could drift apart, and the listing would mislead anyone choosing attributes. So I call the same helper here, passing EGL_DEFAULT_DISPLAY. The EGL_NO_DISPLAY check and the eglInitialize that follows stay as they are.

An edge case is an implementation without the platform client extensions. There the helper probably falls back to eglGetDisplay, which I should confirm. A test should set $EGL_PLATFORM to something other than X11 and check that the listing still reports the configs the windowed runtime chooses from.